The sample server cannot yet stand in for the articles part of the app. Requests for article listings and article detail get no canned JSON, so those screens are empty when run against the sample. Image requests are served only from files on disk, so a picture with no matching file does not load. We want article endpoints to return believable content whose dates look current relative to "now", and image requests to return a drawn picture at the requested width when one can be produced. That way article screens can be exercised end to end, including tapping a page's link from the console.

Right now the request handler runs a list of JSON makers: forum topics, topic detail, comments and the others before them. The first maker that yields a body wins. Every JSON reply then goes through answerJson, which parses it, lets SamplePosts::overlay merge in what users have sent, and re-serialises it. Pages come next. For kImagePath, the handler falls through to imageFileFor and serves a file. Article endpoints have no maker, and pictures without a backing file have no fallback.

I am adding an articles maker at the end of jsonMakers, fed the folder, path, named parameters and now. Articles may also come back from canned files whose dates are stale, so answerJson calls SampleArticles::redate before overlay. That way dates are shifted relative to now first, and user posts are layered on top afterwards. For images, I try SamplePictures::picture with the fileName and width before the file lookup. If it returns nothing, the existing imageFileFor path still handles the request, so real files keep working. The width comes from sampleNumber and is capped at 100000 through std::min<int64_t> before narrowing to int, so a huge value cannot overflow the cast. Negative or garbage values still need a look in the picture code. The content type is image/png when fileName ends with ".png" and image/jpeg otherwise.

Paging is included because the articles code probably depends on it. The console's tap command description now mentions page links. Tests should pin down that article replies carry dates near now and still receive overlays. They should check that an oversized width is capped. They should also check that an unknown picture falls back to the file path and that the PNG and JPEG content types are chosen correctly.